The platform file layer can say whether a file exists but cannot tell where the running program itself lives. Code that needs files next to the executable has nothing to ask. It needs a way to get the executable's full path on Windows and on Linux, returning an empty result when the system cannot tell.

Today the file helpers offer FileExists, WriteFileReplacing and the like, split between a Win32 branch and a POSIX branch. There is nothing that reports the executable's own location. I'll add ExecutablePath to both branches and declare it in the header. The declaration promises a full path, or an empty string when the system cannot give one. On Windows, GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size in that case. So I start at MAX_PATH and double the buffer until the returned length is strictly below the size. A zero return means failure and gives an empty string. The wide result goes through Cp1251FromWide, so callers get the same cp1251 paths as the rest of the layer.

On Linux, reading the /proc/self/exe link through std::filesystem::read_symlink is simplest. I use the error_code overload so a failure gives an empty path instead of throwing. That needs the <filesystem> include in the POSIX section. A test should check that the result is non-empty and names an existing file. It should also check that the path fits the cp1251 conventions used elsewhere, probably including a long-path case on Windows.